When the program starts headless before the desktop, for example from a user unit, it runs with no display. A later start from the desktop then only wakes that instance, and no window can ever appear. The later start with a display should take over instead of ending silently.

SingleInstance today only takes and releases a lock on a file. A later start can learn that some other process holds the lock, but not how that process runs. So the start-up code cannot tell a normal instance from one stuck without a display. The lock file is already there and known by path, so it can carry a short note. The holder writes the note, and anyone can read it by opening the path. That is simpler than asking over the bus and waiting for a reply.

SetNote must refuse a caller that is not the holder, and refuse notes longer than kMaxNote. It truncates before it writes, so a shorter note does not leave the tail of a longer one behind. Note() opens the file itself and reads at most kMaxNote bytes. A missing file or a failed read gives an empty string. After the holder ends, the file keeps its note, so a new holder must rewrite it. A test should pin down:
- empty before any file exists,
- shorter notes replacing longer ones,
- refusal for a non-holder and for an oversize note,
- the note surviving into the next holder.